When an xlsx workbook opens as a zip but fails while its parts are read (a decompression bomb, an oversized string), the failure is shown twice: once in the provider notice and again when raised. Only a package that fails to open should reach the provider notice. Damage met later should be raised once, the same way it is when a sheet is read.

Today TAdoExcelObject::Open catches every std::exception that OpenPackage throws. It clears SheetNames, passes error.what() to ProviderNoticeService().ShowNotice, and rethrows. That suits a file that cannot be opened as a zip at all, because that case stands for the provider's connection failing. But OpenPackage also reads parts, and damage or a limit met there goes down the same path. So the user sees the notice and then the raised error. The archive layer throws a plain TException for every case, so Open has nothing to tell them apart by.

I will give the archive its own TPackageOpenError, derived from TException. OpenFile, OpenMemory and IndexEntries will throw it when the file cannot be opened as a zip or its directory cannot be read. Open will show the notice only for that type. Every other failure goes to a catch-all that still clears SheetNames and rethrows. Matching on message text would be fragile. Tests should pin down two things: a missing or non-zip file reaches the notice, and an oversized part is raised without a notice, with SheetNames empty in both cases.